The renderer still reaches back into the scene. It reads the window size and the visiting camera through a host interface. Only the running scene's default camera culls, and shaders get their time from a global source that the director installs. So nothing can draw with a view, window or time of its own choosing, such as an offscreen pass or a test without a director. Each draw should take its view, window and time from what its caller hands over, with culling and 3-D depth ordering following that. The GL objects the renderer owns should also be released without hand-written teardown.

Today the renderer gets its context from RendererHost. checkVisibility tests a box against the window size it reads there, and it returns true whenever a camera other than the running scene's default one is visiting. The built-in shader uniforms take the director's matrices, and their time comes from a BuiltinTimeSource function pointer. The quad VAO and the two VBOs are plain uint32 names. The destructor deletes them only if _glViewAssigned is set, and the VAO only when _useVAO is set and deleteVertexArraysOES exists. The root problem is that drawing depends on global scene state, not on what the caller asks for.

I'll give the renderer an explicit pass value carrying the view, window and time. The caller begins a pass, queues commands, then calls render; the renderer keeps its own copy, so the caller's object can go away mid-frame. Queueing and drawing are separate steps. checkVisibility runs while commands are queued, so the pass has to be set before queueing, not only at render time. That is why I want both beginPass and a render overload that takes a pass. The overload is for callers that queue without culling, where setting the pass right before drawing is enough. The culling rule stays the same in substance: only the default camera's pass culls, and any other pass returns true. The difference is that the pass now says which camera it is.

3-D commands need their depth in the pass's view before the transparent list sorts by depth. I'll add updateDepths on RenderQueue. It should cost nothing for purely 2-D frames, so push_back records whether any 3-D command was filed, updateDepths returns early when none was, and clear resets the flag. GLProgram's built-ins follow the same idea. They take the projection and time from the pass, and the pass-less overloads fall back to an identity projection and time 0, so the global time source can go.

For the GL objects, I'll switch the renderer, TextureAtlas and GLProgram to owning handle types, so deletion happens with the handle. A zero handle must delete nothing, which covers a renderer whose initGLView never ran. I still need to check that the handle handles the no-VAO case and that unbinding the VAO on destruction isn't lost. Every user of the old raw names, such as getProgram, needs updating. Callers of the old RendererHost, probably the director and the camera visiting code, will have to begin passes themselves.

Tests should pin down a few things. Visibility should be judged against the pass's window, and a non-default pass should never cull. updateDepths should leave 2-D-only queues untouched and reset after clear. render with a pass should behave like beginPass followed by render. Destroying a renderer that was never initialised should make no GL calls.